The Window menu of the main frame offers only Arrange, Cascade, Tile and the like. It gives no way to reach a particular open window. Once a child window sits behind others, the user has to move or cascade windows to find it again.

The wanted behaviour follows the usual MDI convention. When a popup that holds the window commands opens, it should end with a separator and a numbered list of the open windows by title. The active window is checked, and choosing an entry brings that window to the front. Other menus stay unchanged, and an entry for a closed window must do nothing.

Today MainFrame::addWindowCommands registers Arrange, Cascade, Tile, Next and Close All. Each is enabled only while a child is active. Nothing in the Window popup changes with the set of open children, so preparePopup hands back the static items. With three children open, the only way to reach a buried one is Next or rearranging the windows.

I want preparePopup to append the list, but only to the popup that holds cmd::WindowCascade. Checking for that command is a better test than matching the "&Window" text, which would break under translation or renaming. A "&Session" popup must stay at its single item. With no children, nothing is appended, not even the separator. Each entry gets an id from a reserved range, cmd::FirstWindowListItem up to cmd::LastWindowListItem, taken in childFrames(false) creation order. The handler resolves the index against the current child list when the entry is chosen, rather than trusting a pointer captured when the menu was built. The list is capped at the size of that range. Only the first nine entries get "&n" as a mnemonic; later ones show the bare number.

A title containing '&' would otherwise create a stray mnemonic, so every '&' in the title is doubled. "Trades & Deals" becomes "&2 Trades && Deals". The check mark goes on the entry whose child equals activeChild(). When an entry is chosen, a minimized child is restored first, then it is made the active subwindow and raised.

Stale ids need care. If the menu was built with three windows and the third is closed, its id must be neither runnable nor enabled. An onUpdateRange enables an id only while its index is below the current count, and the command handler returns early if the index is out of range. Because positions are reassigned each time the popup is prepared, closing a window simply shortens the list. I also still need to check that fw::Menu supports add, setCheck and positionOf in the way this relies on, and that the command map supports range handlers.

The test should open three documents with distinct titles, one of them containing '&'. It then checks that the Window popup grows from 2 items to 6 and that item 2 is a separator. The entries should read "&1 Orders", "&2 Trades && Deals" and "&3 Securities", with the check on the active child only. Running entry 1 should make the first child active, and a fresh popup should move the check to it. After the third child is closed and deferred deletes are flushed, the popup should drop to 5 items and the old third id should report disabled. A second, unrelated popup should show that only the window menu is extended.